The refresh token from a sign-in does not follow the account's password rules today. When the keyring is locked, loading reads it as empty, and saving falls back to writing the token into a plain file. The token should go wherever the password would go, including on an installed copy whose password place is still unchosen. A locked keyring should leave the token withheld: not written to a file, and reported as withheld at the next start.

Right now PasswordKeeper::lookUp has its own inline way to detect a lock. It reads the key, and on NotFound it writes and then removes a "lock-probe" key, so that a locked keyring answers Locked instead of looking empty. RefreshTokenKeeper::load only does a plain store_->read, so a keyring whose unlock prompt was dismissed looks like it has no token. Its keep() only goes to the file when there is no store or place.kind is File, and treats every failed write or read-back the same, falling back to keepInFile. I will move the probe sequence into SecretStore as readTellingLocked and have the probe key come from SecretStore::lockProbeKey(). Then the password and the token share one implementation instead of a second copy. The "would the password use the keyring" check (unchosen means paths_.installed, otherwise isKeyring) also becomes a method on PasswordPlace, so both keepers ask the same question.

In keep(), a Locked result from either the write or the read-back has to log the problem and finish with a new Kept::KeyringLocked, not fall back to the file. That means done takes a Kept value instead of a bool, and the callers probably need a look. The test should cover installed and portable copies. It should check that a locked keyring leaves no token file and makes the helper report "unstored" and "withheld". It should also check that a file fallback never names a keyring place nobody asked for.